A batch that asks for a huge number of threads is tried rather than refused. When one of its pool's threads cannot start, for example because of a process limit, the half-built batch can end the whole process instead of reporting an error. Absurd thread counts should be refused up front. A failure to start threads should come back to the caller as an ordinary error, with nothing left running.

Today Batch::check only rejects a negative num_threads, so any positive count passes. The constructor then spawns min(threads, num_envs) - 1 workers with emplace_back in a plain loop. If one emplace throws std::system_error, the constructor unwinds. The threads already started are still blocked waiting for work, and destroying a vector of joinable std::threads ends the process. The destructor can't help, because it never runs for an object whose constructor threw.

I'll put a cap, MAX_THREADS = 256, on both paths. Check refuses anything above it, and the constructor clamps the hardware_concurrency default to it as well. I'll move the destructor's stop-and-join logic into a private stop_workers. The constructor can then call it in a catch around the spawn loop and rethrow, and the header comment will document that the constructor throws std::system_error. I'll also reserve the workers vector first, so that growing it doesn't add a bad_alloc in the middle of the loop. The C layer already maps system_error, but today it reports it as a memory error; it should get a code of its own that suggests a smaller num_threads. Check's message names the bound, so a static_assert should tie the message to the constant.

Tests should pin down that check rejects 257 and accepts 256. If thread creation can be made to fail, a test should also show that construction throws and the process survives.